When a request is redirected and keeps its headers (a 307, or a 302 in RFC 2616 mode), the Cookie header is not rebuilt for the new URL. A cookie the redirect response itself sets for that server is not sent on the next hop. When the redirect points at another server, the cookies meant for the first one still go along with it. Cookies should follow the redirect target: the same server gets the caller's cookies plus any new stored ones, and another server gets only its own stored cookies.

Today `buildRequestHeaders` calls `applyCookieHeader()`, which always works from `url()`. With cookie persistence on, it appends the store's cookies for that URL to `requestCookies()` and writes them back. It then joins the main request's cookies, or its own, into one Cookie header with `addRequestHeader`. Nothing records which header it built or which cookies the caller supplied before the store's were merged in. Once the request moves to another URL, that header is probably carried along with the other kept headers, and the merged cookie list is a mix that can no longer be told apart.

That causes two problems. First, a `Set-Cookie` on the 302 or 307 lands in the store after the header is built, so the second hop never sends it. Second, a redirect to a different scheme, host or port repeats the first server's cookies to a server they were never scoped for. I want cookies to follow the target the same way credentials do.

The approach is to give `applyCookieHeader` a target URL, and have it remember two things: the cookies it was handed (`givenCookies_`) and the header string it produced (`builtCookieHeader_`, cleared when none is built). A redirect that keeps its headers can then call `applyCookieHeaderForRedirect(next, elsewhere)`. On the same server, that removes only a Cookie header equal to the one it built, so a Cookie header the caller set by hand survives. It restores the caller's cookies and builds again against the store for `next`. To another server it drops every Cookie header and starts from an empty cookie list, so only the store's cookies for that host go out. Restoring `givenCookies_` also keeps the store's cookies from being appended twice. The alternative of stripping all Cookie headers and rebuilding from the current `requestCookies()` would lose that distinction, so I'm not taking it.

There are edge cases. `buildRequestHeaders` returns early in one branch before the cookie step, so the saved state must not go stale there. When the request has a main request, its cookies are used instead, and that part stays as it is. The redirect code that decides whether the method and headers are kept still needs a look, to call the new function and to compute "elsewhere" from scheme, host and port. The header declarations change, and the comment on `applyCookieHeader` should describe its new contract.

The test should pin all of this down using the loopback server's two names, 127.0.0.1 and localhost, as two cookie hosts. A seeder first stores `reel=seven` for localhost. The `/start` handler sets `sid=SECRET123` and redirects to an absolute URL built per row, and every request carries `act=two` through `setRequestCookies`. On the same host, the rows that keep POST expect "act=two; sid=SECRET123". The rows that turn into GET expect only "sid=SECRET123", which is what the GET path should yield and is worth confirming. The rows to localhost send no body, so they stay GETs, and they expect just "reel=seven".

I'll also check that `url()` ends at the absolute target and that Accept still arrives on every row, so header keeping is not broken by the cookie handling.